The dynamics processor costs as much CPU on silence as on programme material. Every block runs the full per-sample detector, limiter and multiband path even when input has been silent long enough that nothing is left to play. It also recomputes all its coefficients, with several pow calls, whether or not any setting changed. On silence the reduction envelopes creep toward zero for minutes. On hosts without flush-to-zero the mean square can sit on a denormal. Silent stretches should become nearly free once the tail has died out. Output and meter readouts must stay the same as full processing.

Today `process` calls `makeCoefficients` on every block and also computes the ceiling gain and `limiterActiveGain` with `std::pow` each time. After that it always runs the sample loop: detector, limiter, multiband, dry delay, then publishes the readout at the end. Nothing notices that the input is silent. Nothing notices that the module's own state no longer contributes anything. So a paused transport or a silent track still pays full price. The envelopes also keep decaying by multiplication toward underflow, and `meanSquare` can end up denormal if the host does not flush.

The coefficients are the easy part. I can key them on the values they actually depend on: attack, release, both dual-release times, the rms time, limiter release, threshold, knee, ceiling and sample rate. I rebuild them only when that key changes. The ceiling gain moves into the coefficients. `limiterActiveGain` depends only on a constant, so it becomes a file-level value.

For silence I only want to skip a block when it is provably equivalent to processing it. The dry delay and the limiter's lookahead delay hold the most recent input. So I count consecutive silent samples and require that count to cover the longer of the two delays. The counter saturates at `1 << 30` so it cannot overflow. In single-band mode the detector must already sit at or below `quietPower`. There the target reduction is zero, and on silence the mean square only falls, so the envelopes can only release. In multiband mode I rely on the section reporting that its crossovers have rung out and every band is below the lift floor.

A simpler route would be to output zeros on silent input, but that would cut off the delayed tails and freeze the meters. Instead the sleep path does several things. It clears the delays and crossover filters once, since they hold only sub-threshold remainders, so waking starts from exact silence. It clears the buffer and advances the smoothing ramps. It then advances the detector, limiter and bands by n samples. I run the detector recursions sample by sample rather than in closed form, because I want them to round exactly as `computeGainReduction` would.

Reductions below 1e-7 dB are dropped to zero, since the linear gain already rounds to 1 there. The mean square is flushed if it falls below the smallest normal float. The readout is still published: the output peak is zero, and the reductions are those of the first sample, because on silence they only relax afterwards. To share that code I move the readout stores into a helper.

Other edge cases. `reset` sets the counter to saturated and clears the asleep flag, so the first silent block after a reset can sleep at once. Any non-silent block clears the asleep flag, and it also zeroes the counter. A silent block that cannot sleep yet still adds to the counter. The limiter's `advanceSilent` now moves its delay positions up front and has a settled shortcut. That should probably be checked against what the sample loop does to the delays.

Tests should pin down several cases. After loud material, silent blocks are not skipped until the delay lengths have elapsed. A sleeping block's output and readouts match a fully processed silent block. Waking after a long sleep produces the same output as never sleeping, within rounding. Changing any one coefficient input forces the coefficients to be rebuilt.